The test that checks which agents the attendant search offers runs the captured search SQL only after the attendant has been added and the editor has finished, so it reflects a later state of the data rather than what the user actually saw. It should check the offered agents at the moment the search opens: only the free attendant agent, not company 2's CAMILA, the sellers or the representative.

Today the Pesquisar hook in AnAttendantIsAddedFromTheAgentsNoCompanyHasYet only records the SQL string and returns 6. The test then runs that SQL through conn->query after edit() returns, by which point DIEGO (agent 6) is probably already linked to company 1. Whatever rows come back depend on when the query runs, not on what the dialog showed. The result says nothing reliable about the offer, and it can stay green or go red for the wrong reason. The comment also skips the representative, who should not be offered either.

I will run the query inside the hook, before it returns 6, and collect the first column of each row into a vector. Then one EXPECT_EQ against a vector holding only 6 pins the exact set: nothing missing, nothing extra, and an empty offer fails too. That makes the old non-empty check and the row-count assertion redundant. I still keep the captured string for the one-line check on pesquisa. The attendants(1) expectation stays as it is, and so does the errors() check. I will update the comment to name the representative as a non-attendant. If the production query turns out to be wrong when run against the current state, this test will now expose it, and the query itself will need a look.